The date and time unit tests use generic suite names such as Calendar, TimeOfDay, DateText, TimeText, RandomNumbers, ClockTest and SystemClock. These names say nothing about which part of the library they cover. They are also likely to clash with suites elsewhere in the project once tests from several areas share one runner or report. I want every suite in the dates area to carry a common, recognisable prefix. That way the whole area can be selected with one filter pattern and read at a glance in test output. The test logic and what it checks must not change.

Right now the calendar tests in this file are grouped under the suite name Calendar. They walk every date of years 1 to 9999, walk backwards from day 0 over 2500 years, round-trip negative day numbers, check pinned dates, check day-of-year both ways, check weekdays and feed extreme arguments. A last suite, TimeOfDay, checks hours, minutes, seconds and milliseconds. Sibling test files use DateText, TimeText, RandomNumbers, the fixture ClockTest and SystemClock. Every one of these is a bare noun with nothing tying it to the dates code.

That is the problem. GoogleTest builds class names from the suite and test name, so two files defining the same suite and test name in one binary would collide. Even without a collision, a filter such as Calendar.* or *Clock* could pick up unrelated suites from other areas. It could also fail to pick up all the dates tests at once, because they are spread over several unrelated names. A shared prefix fixes both issues. Dates* then selects this area and nothing else, and the report groups it visibly.

I could nest the tests in a namespace or register them under one single suite. A namespace does not change the suite name that GoogleTest reports or matches filters against, so it does not help with filtering. Collapsing everything into one suite would lose the useful split between calendar, time-of-day, text, random-number and clock tests. Prefixing keeps that split and is purely a renaming. So Calendar becomes DatesCalendar, TimeOfDay becomes DatesTimeOfDay, and the same pattern applies across the sibling files: DatesDateText, DatesTimeText, DatesRandomNumbers, DatesSystemClock. The fixture class ClockTest becomes DatesClockTest, and every TEST_F that names it has to follow, otherwise it will not compile.

I must leave the test bodies alone. The helpers check_day, dayn and inverse_mod_2_32 stay as they are. So do the Walk starting values, the expected end count of 3652060, the fake clock wiring in the fixture's SetUp and every expected value. Only the first argument of each TEST or TEST_F and the fixture class name change. Any build scripts, CI filters or documentation that refer to the old suite names, such as a filter on Calendar.*, probably need a look so they keep matching. I also want every suite in these dates files renamed, so no stray unprefixed suite is left behind.

There is nothing new for a test to pin down. The check is that the renamed suites build, that the same number of tests runs with the same results, and that a filter on Dates* picks up all of them. The one area to watch is the fixture: the class and all its TEST_F uses must be renamed together, or the build breaks.